Receivers are named one way at packet intake and another way in the aircraft tally. The intake uses `Receiver::R1`/`R2`, while the tally's rows are indexed by a separate `TallySource`. The codebase should use one source identifier everywhere, so that nothing has to translate between two parallel names. The packet-path benchmark needs to follow that, measure the same work as before, and keep building.

The packet-path benchmark refers to `quorvex::Receiver` in four places. The warm-up loop feeds every packet to `AircraftTally::CountFrame` as `Receiver::R1`, so the addresses are known before timing. The timed loop then alternates receivers by the low bit of `next` and uses that choice to pick `counts1` or `counts2`. `CountFrame` is moving to the single source identifier, with members `Receiver1` and `Receiver2`, the same one that indexes tally rows. So this file has to switch its using-declaration and every use, or it stops compiling. Keeping a local alias to the old name would only hide the duplication the work is meant to remove, so I rename in place.

Behaviour must not change. An even `next` still means receiver 1 and an odd one receiver 2, and the warm-up still counts everything under receiver 1. The skip when the tally does not hold `kAircraft` entries and the allocation measurement around the loop are untouched. The sibling receiver-packet benchmark and the fuzz intake check probably need the same rename. The tally unit tests should pin down that a frame counted for receiver 1 lands in the receiver 1 row under the one shared identifier. For this benchmark, building and running without the skip error is the check.